The screenshot tour stops at the school-year screen's opening page. The reading statistics page and the class-change page never appear in the captured set, so the documentation and visual checks for those two features have nothing to show. The tour should also capture the school-year screen with its statistics page filled with the last twelve months of data, and again with its class-change page listing the classes. Each shot should be taken only once that page's table has rows.

The tour is a table of named states. Each state lists the states it builds on and has a lambda that drives the UI through helpers like typeInto, press, control, rowsOf and waitUntil. There is already a "school-year" state. Its tab widget, pgcSchoolYear, starts on whatever page it opens with, and no helper switches tabs. So I need a small helper, showPage. It takes the tab widget's objectName and the objectName of the page, finds the page with findControl, and sets the current index from indexOf. I look the page up by its name and not by a fixed index, so that reordering the tabs or adding a tab in the form does not quietly capture the wrong page. If indexOf returns a negative value, the named widget is not a page of that tab widget, and I throw a ShotError that names both objects. After setting the index I call processEvents so the page is painted before anything waits on it.

I add two states, "statistics-shown" and "class-change-shown", both built on "school-year". The statistics page loads the last twelve months as soon as it opens, so the state only waits until tblStatistics has rows. The class-change page does the same for tblMoves. Waiting on the row counts keeps the shots from catching a table that is still loading.

The new code needs the QTabWidget include. A test run of the tour should fail loudly if either page name is wrong or either table stays empty. The bothConditions helper is being dropped in the store code at the same time; that is unrelated to this file.